When a texture's DDS file has a valid header but uses a pixel format the reader does not handle, such as 24-bit RGB or DXT2, the only error is "Texture '…' is not a DDS". That is misleading and gives the author nothing to fix. The error should name the unsupported pixel format. Files that really are malformed should keep the old message.

Today `parse_dds` returns a single bool, so every refusal looks the same to `read_dds`. A bad magic, a pitch that does not match the row, a cube map and an unknown FourCC all become "is not a DDS". The format checks are easy to find: the FourCC check accepting only DXT1/3/5, the RGB mask and 32-bit check, the alpha mask check, and the final else. I could turn the return into an enum of reasons, but other callers of `parse_dds` probably expect a bool and still need a look. An optional out-parameter is smaller. It is filled only when a well-formed header is refused on its format, and a null pointer keeps the old behaviour. `read_dds` then chooses the message by whether that name is non-empty, so it must start empty.

The description should come from the header fields. For a FourCC, the four bytes are taken low byte first, and non-printable bytes become '?'. For RGB it gives the bit count plus ARGB or RGB from the alpha flag, and there is a luminance case. Anything else falls back to raw flags and bits. The tests should pin the exact text for 24-bit and DXT2, for example "DDS pixel format FourCC 'DXT2' is not supported". They should also check that the pitch, cube map and short-file cases keep their messages.